On the phase board, a search by a numeric code too large for any code column goes wrong. For example, a Fase of 99999999999 does not behave like an ordinary code that happens to match nothing. Such a number is still a valid whole number, so the search should not refuse it with an error. It should simply find no rows. In the combined Fase/Recurso search, an oversized value on one side should just fail to match, and the other side should still find its rows. The point is that large input behaves predictably and the same way on every database backend.

Today `numericCode` turns each code box into a number, and `Conditions::addNumber` or the combined branch of `listPhaseBoard` binds that number directly as the value for `prf.codigo_fase` or `prf.codigo_recurso`. The value is wide enough to hold numbers far past what an integer column stores. Binding 99999999999 against an integer column is probably where things break: depending on the driver it may be refused, overflow, or be compared in some way we don't control. Meanwhile the user typed a perfectly valid whole number that can only mean "no such code".

I don't want to raise an error here. Boxes that aren't numbers already get refused with a message naming the box. An oversized number is not malformed, it just can't exist. So I'll check each parsed value against the range of `int`, both lower and upper bound, so large negative values are covered too. Values that fit are bound as `int`. For a value that doesn't fit, I'll record on `Conditions` that the whole query can match nothing. Checking the range before the query is reached means the database never sees the oversized value.

In the non-combined path every condition is joined with "and", so a single out-of-range code makes the query empty. The combined path joins fase and recurso with "or", and that needs more care. If only one side is out of range, that side's disjunct is simply false. What remains is the other side alone, added as a plain "and" condition without parentheses. If both sides are out of range, nothing can match. The missing-criterion checks and their messages stay ahead of all this, so empty boxes are still refused first. Status and `cliente` conditions are untouched; `cliente` is bound as text anyway.

Once the conditions are built, if the nothing-matches flag is set I'll return the list straight away, before building the name concatenation and running any SQL. I need to confirm that `list` at that point is the empty result the caller expects, and that returning early doesn't skip any setup the caller relies on.

The tests should pin down two things. First, 99999999999 in the first code box, with nothing else, yields zero rows and no error message. Second, a combined search with Fase "8" and Recurso 99999999999 still returns the one row matched by the fase. That second case shows the oversized side drops out of the "or" rather than emptying the whole query. The existing rows for blanks and malformed input must keep passing unchanged.